This logging header declares its own copy of the engine's SQL type codes in a global-ish enum, duplicating values that belong to the database layer and risking drift or name clashes. Log parameters should use the database layer's shared type codes instead.

Right now the header defines a local SqlTypeCode enum with names like SQL_TEXT, SQL_VARYING and SQL_LONG, mirroring the engine's client-interface type codes without the nullable bit. LoggedParam::SqlType defaults to SQL_VARYING, and the parameter formatter switches on SqlType & ~1 against these enumerators. The database layer is the natural owner of these codes. Keeping a second copy here means two sources of truth. The SQL_* names are also the same spelling the engine's own client headers probably use, so a clash is likely wherever both get included.

I'll include platform/db/Types.h and rely on the db::sqltype constants: Varying as the default, and Long, Short, Int64, Double, Float, DFloat, Timestamp, TypeDate and TypeTime in paramValueText. I'll keep SqlType as a plain int, because callers likely store raw engine codes with the nullable bit set, and the & ~1 masking must keep working. I still need to grep for other users of the old enumerators. A test should check that each numeric, date/time and default-quoted branch formats as before. It should also cover a nullable-bit-set code.